When the program is asked to end during startup, a startup message box (the title's pause, or the "already running" notice) stays open and holds the shutdown until someone answers it. Often nobody is there to answer. The start should end promptly and not wait on a box.

Today FrmOpen::Terminate only refuses if mainWindowBegun_ is set, and otherwise sets terminating_ and returns true. Any modal box the start has open keeps running its own event loop until the user closes it. In Form_Load, the "another instance" path always shows the critical message before returning false, even if termination has already been requested. FrmMain already has a dismissOpenDialogs that closes popups and modal windows innermost first. I move that loop into the platform dialogs code as DismissOpenDialogs, so both forms can use one routine instead of copying it. In that routine a QDialog is rejected, and any other modal widget is closed.

FrmOpen::Terminate then calls DismissOpenDialogs, so a box that is open returns as if the user had closed it. In Form_Load I also skip the "already running" message when terminating_ is set, which covers a request that arrives before the box opens. A test should check two things: that Terminate during an open start dialog closes it and lets Form_Load return, and that with terminating_ set no message is shown.